In DCCX stream mode, the passes after the one that keeps its stage outputs still read the whole input file in chunks, even though their first stage only hands back what that pass kept. Those later passes should skip allocating and reading the input chunks, so that a large input is not read again for nothing.

Today ChunkLoop walks the input from position to total. For each chunk it allocates a buffer of chunk + 1 bytes, through allocateChunk or new[], reads the chunk into it and feeds it to the first stage. In a replay pass the first stage ignores its input and gives back, call for call, what the spool kept. So the allocation and the read serve no purpose. What that stage needs is only the chunk boundaries, one call per chunk with the right length. I plan to add an option on StreamOptions. When it is set, the loop advances position by the chunk length and calls Feed with Held(nullptr, chunk), then continues. The shorter last chunk is still handled, because the clamp runs before the new branch.

RunPass sets the option only on the replay branch, where release hands blobs to the spool. The keep pass and the decrypting passes still read normally. I need to confirm that Held and the first stage accept a null pointer with a nonzero length. A test should check that a replay pass makes no reads or allocations and makes the same number of stage calls with the same lengths.